When the message history is not recording a page, Add currently throws away everything still pending, including text gathered earlier for the history. The next page it records then lacks that earlier text. That text should wait for the next recorded page, as it would if nobody were listening.

Right now Add pushes page(true) onto entries_ only when add_ is set, trimming the front once kMaxEntries is reached. It then clears pending_ and zeroes pendingBytes_ whether or not anything was pushed. So a page that isn't recorded wipes out pending items flagged recorded, which were meant for the history. I'll keep the recording branch as it is: push the page, clear pending_, reset pendingBytes_, and return early. On the non-recording path I'll walk pending_ and erase only the items whose recorded flag is false, keeping the flagged ones.

Each erased item must take its text.size() off pendingBytes_, so the running byte count still matches what remains. I'll advance with the iterator that erase returns so removal is safe. I still need to check where recorded is set and how pendingBytes_ is used elsewhere, probably for a size limit. A test should collect recorded text, call Add while not recording, and then call Add while recording. The stored entry should contain the earlier text, unflagged items should be gone, and pendingBytes_ should equal the summed sizes of what is left.